Several test files no longer match the project's formatter settings. Statements in the askpass helper test, and in other test files, run past the column limit or are wrapped differently from what the formatter produces. A format check therefore flags them, and unrelated edits pick up noisy whitespace churn. The test sources should be reformatted to the project style. No test behaviour or assertion should change.

In the askpass program test, two statements go over the line width the formatter enforces. One is the OneShotListener construction with an inline lambda that encodes an AskpassResponse. The other is the EXPECT_EQ comparing the decoded AskpassRequest against a braced AskpassRequest built from the token, the joined prompt and the hint. The neighbouring test files show the same kind of drift: long for-range initialisers, lambdas kept on one line, switch cases written on a single line, and misaligned trailing comments. Probably a formatter configuration was adopted or changed and these files were never run through it. I'll apply the formatter's output as-is instead of wrapping by hand, so that later format checks stay clean.

In this file the work is purely whitespace. The listener lambda moves onto its own continuation line. The AskpassRequest initialiser breaks after the second field and aligns with the first field after the opening brace. The tokens stay the same, so the expected strings "s3cret ü", "tok/en", "Enter passphrase:" and "confirm" are untouched. No new test is needed. The existing askpass tests just have to build and pass as before, and the format check should report nothing on these files.